The logger environment test `MaskOverridesSetMask` builds its own `util::Log`, creates a capture sink and attaches it by hand. Other logger tests likely repeat this setup. We want this test to use the shared local-log-with-capture setup instead, so the boilerplate isn't duplicated and stays consistent. The test must still check the same mask and record-count behaviour.

Right now, each row of `MaskOverridesSetMask` sets `WLAN_LOG_MASK` through `test::ScopedEnv`. It then builds a `util::Log`, makes a `util::CaptureSink` with `std::make_shared`, calls `AddSink`, and calls `SetMask(LOG_ERROR)`. After that it checks that `GetMask()` returns the environment value when that value is valid, and `LOG_ERROR` otherwise. It writes one `LOG_DETAIL` and one `LOG_ERROR` line and counts the captured records. The three setup lines are the same as the log-plus-capture pairing that a `LocalLog` helper probably wraps. I still need to check that `LocalLog` exposes `log` and `capture` members and that it attaches the sink when it is constructed. Otherwise the record count changes.

I'll swap in a `LocalLog l` and route everything through `l.log` and `l.capture`. The order stays the same: the ScopedEnv comes first, then the log is built, so the environment override still takes effect during construction. `SetMask` is still called afterwards, and the environment mask should still win. The expected count stays a sum over the two mask bits. Row messages still name the input text. The test should keep pinning this down: for valid strings the environment mask beats the explicit `SetMask`, an invalid string falls back to `LOG_ERROR`, and only the enabled levels reach the sink.